Function bodies are laid out two ways across the codebase. Some files, such as the app test fixture and its helpers, put a function's opening brace on its own line. Others, including this location and card-masking test file, the location code and the account/booking data code, keep the brace at the end of the signature line. A few tiny helpers are squeezed onto one line. Please make every function definition open its body on the line after its signature, so files read alike and reformatting stops creating noise in unrelated edits. Behaviour must not change.

Right now the test class here defines each slot with the brace at the end of the signature: parseLocation_data, parseLocation, refusedLocations and its data function, postgresParams, resolveLocation, defaultLocation, optionWithoutValueRefused, unusableLocations, maskCardNumber, recoveryCodes, and the closedPort helper in the anonymous namespace. The fixture code already uses the other form for breakDatabase, click and settle, and the new bench source is written that way too. So the same project mixes two styles, and the mixture is visible even within a single file.

The fix is cosmetic. Every function definition gets its opening brace on a line of its own, and nothing inside the bodies changes. I will not touch the other braces. The class head LocationTest : public QObject keeps its brace inline, as do struct definitions such as Row and Account in the data code, namespace openings, and control statements like try. Lambdas also stay as they are. The bench file's entry helper, for example, keeps its lambda body on one line. The rule only covers function bodies, whether free functions, in-class member definitions like Qt slots, or out-of-line members like Location::display.

I could have gone the other way and pulled the fixture's braces up onto the signature line. That would touch fewer files today. But the newer code, including the bench source, already follows the own-line form, so that is the direction the project is heading. The one-line helpers in the fixture, such as databasePath, repairDatabase, click(screen, name) and textOf, get split into a signature, a brace line and a body. Otherwise short functions would become a lingering exception to the rule. The formatter configuration probably needs adjusting to match, so the layout sticks and later runs do not undo it. I still need to check what that configuration says now.

Some edge cases need care. resetPassword has a signature wrapped over two lines. Its brace has to follow the last line of parameters, not the first. Comments that sit directly above a function, like the one before unusableLocations_data or the one before recoveryHash, must stay attached to it. Tabular test data with operator<< chains must keep its alignment. Const member functions such as Location::display keep their qualifier on the signature line. Macros like Q_OBJECT and QFETCH need no changes.

Beyond this file, the same pass covers the location source (defaultLocation, parseLocation, resolveLocation, setLocation, location), the data layer's account and booking functions, and the fixture helpers. Other sources in the project probably still carry the old layout. I should reformat the whole tree in one go, so the style does not end up half-converted again.

Nothing here changes behaviour, so no new test is warranted. The existing location, masking and recovery-code tests, along with the app fixture tests, must build and pass unchanged. That confirms only whitespace moved. If the project runs a formatting check, it should now report these files clean. That check is the thing worth pinning down, so that a later edit cannot quietly bring back brace-on-signature definitions.